The positions view cannot see the order desk. It never reports a selected symbol or price, clicking a position never selects that symbol, and the view is never told when the desk's selection or price changes. The view should follow the Trade screen's order desk for all three.

Right now ClientCore::positionsSources hands the positions view three placeholder callbacks. The quote source always returns std::nullopt, the select-symbol callback always returns false, and the change subscription returns an empty Unsubscribe without ever registering the listener. The header comment says these stay stubbed until the order desk is wired in. I want each one routed through tradeScreen_.desk().

For the quote, I return nothing when desk.price() is empty and otherwise build a SelectedQuote from selectedSymbol() and the price. That way a symbol with no price yet still reads as "no selection", and I avoid dereferencing an empty optional. Selection forwards the code to desk.selectSymbol and passes its bool straight through. The subscription moves the listener into desk.onChange and returns whatever Unsubscribe that gives back, so the view can detach. I re-fetch desk() on each call instead of caching a reference, so the lambdas stay valid if the screen swaps desks. That is probably not possible, but re-fetching costs little. The header comment also needs trimming.

Tests should cover three things. The quote should be nullopt before any price arrives and should match the desk once a price exists. Selection should return false for an unknown code. A listener should fire on a desk change and stop firing after unsubscribe.